Reading a whole file always lands the bytes in a std::string that the file system layer allocates. Callers that already own the destination memory, such as a text buffer they want to fill and then decode in place, cannot use it and must copy afterwards. File reading should be able to fill caller-provided memory directly, while existing string-based reads behave as they do now.

Today `ReadWholeFile` is the pure virtual, and each platform implementation does the buffer work itself. The Win32 one computes a capacity from `capacityFor`, reserves and resizes a string, and turns `bad_alloc` or `length_error` into `kTooLarge`. The POSIX one reserves a fresh string without catching anything, calls `AdviseLargePages`, then moves it into `*bytes`. So the allocation policy is duplicated, it differs between platforms, and it is tied to std::string. I'll make the virtual take a `place(size)` callback that returns where the bytes go, or nullptr to decline, plus a `*length` out-parameter. The platforms then only check their size limits, including `size_t` overflow, and read. The string version becomes a non-virtual wrapper on the base class that owns the reserve/resize and exception handling for every platform. The large-page advice on POSIX goes away with the POSIX-owned buffer.

Edge cases: `*length` is zeroed first. A nullptr from `place` maps to `kTooLarge`. A file that shrinks during the read reports the smaller length, and the wrapper trims to it. `FailingFileSystem` and `WalkRecorder` must override the new virtual. Tests should pin down that a declining `place` yields `kTooLarge`, that the string wrapper's results are unchanged, and that the capacity is at least the size.